The command-line exporter reads the capture file with its own whole-file reader, which has its own open, stat and read loop and its own large-page buffer, and falls back to the shared file system's Read when that fails. So there are two ways a capture can be loaded, and the fallback path is seldom exercised. I want the tool to load the capture through the shared file system reading only: one path, the same error message and exit code 1 when the file cannot be read, and no separate low-level file handling in the tool.

Today main builds a WholeFile from the capture path. WholeFile opens the file, checks with fstat that it is a regular, non-empty file below SIZE_MAX / 2, allocates that many bytes from LargePageResource, and reads in a loop that retries on EINTR. If the count read does not match the size, it frees the buffer. When it ends up not ok, main calls files->Read into a std::string and prints "clpetal-cli: " plus the status message on failure. The view passed to IndexCapture then comes from whichever of the two buffers holds the data.

The trouble is the duplication. The tool carries POSIX file handling that the file system abstraction already provides. The fallback branch runs only for files that cannot be opened, empty files, non-regular files, or files that change or fail while being read, so it gets almost no use. I will drop WholeFile and always read through files->Read into a std::string, then take a string_view of that string for the rest of the run. The exporter keeps views into the capture for the whole run, so the string has to stay alive in main, which it does as a local there. I am keeping the comment about wanting one read into large pages. That means I still need to check that the system file system's Read behaves that way, or accept that the large-page benefit now depends on it. Keeping a private large-page reader in the tool is exactly what I am removing.

On edge cases: an empty capture, a FIFO, or a file that changes mid-read used to fall through to Read anyway, so each now takes the same single path it effectively took before. A missing or unreadable file still ends with the same message format and return 1. What does change is that regular files no longer go through the tool's own fstat size check and read loop. Whatever Read does about short reads and EINTR now applies to them too, and that needs a look.

Once WholeFile is gone, several includes are no longer needed: fcntl.h, sys/stat.h, cerrno, cstdint and common/large_memory.h. I am keeping unistd.h, probably for the work-folder directory change. Alongside this, I am tidying shared helpers elsewhere. SymbolIndex::Home uses IdHash instead of its own multiply-and-fold. The builder uses Model::kNoNumber directly. FirstIndex::Add returns the value it keeps, which lets ResolvePackages use FirstIndex instead of a GroupIndex with a side vector.

Tests should pin down a few things. A normal capture exports exactly as before. A nonexistent path prints the "clpetal-cli:" message and exits 1. An empty capture file behaves as it did before. A capture read from a FIFO still works. For the package change, duplicate package names should still resolve to the first package of that name, and unnamed packages should still point to themselves.